When the verbose report is on, it does not explain how a save's write is judged finished if the system can't tell who writes it, or if its answer is unreliable, as on some network folders. It also gives no word when a save stays held open for a long time with its size and time unchanged. Users then can't tell why the monitor keeps waiting, or why it gives up waiting. The report should say both, once per save where repeating it would only be noise.

The host checks now answer with a new `Writers::kUntrusted` besides `kUnknown`. On POSIX it comes when a lease is refused on a device whose leases don't tell the truth. On Windows it comes when a sharing violation occurs where that check is not trusted. `VerboseReport` has `SaveGone` with a told flag, but nothing that reports these answers. I add `WritersUnknown(save_name, answer)`. It gives the reason for each case, then the rule that follows from it: a write counts as over at the writer's close, or once the save's size and time hold still. It remembers the last save name in `writers_unknown_told_`, so it speaks once per save and not on every pass, but speaks again when the save changes. I also add `SaveHeld(save_name, held_milliseconds)`. It reports whole seconds, by integer division, and says the monitor still waits, because only the writer's close ends a trusted write.

The header needs the new member and declarations. The watch loop, which probably lives elsewhere, must call these methods. Tests should pin down that `WritersUnknown` is silent for a repeat of the same save, that it picks the right text for `kUntrusted` versus `kUnknown`, and that `SaveHeld` rounds down to seconds.